The terminal view has no progress indicator for OSC 9;4 reports. It also has no debug overlay. We want a thin bar along the top edge that keeps its place when the window is resized, and a debug overlay that stays current as the display repaints.

Right now updateDisplay updates the blink timer, repaints dirty rows and then drops pendingDisplay. resizeEvent lays out the scroller and the find bar before it recomputes the grid. The header is gaining a progress bar view with a hide timer, and a debug view, each in its own file. This file is where the view's layout and repaint cycle live, so both need a hook here.

I'll call layoutProgressBar in resizeEvent right next to layoutFindBar. It has to sit before the early return on a missing cellDimension, so the bar follows the width even before cell metrics exist. In updateDisplay, after the dirty rows are updated, I'll ask the debug view to refresh itself, guarded by a null check because the overlay is usually absent. Placing it there rather than on a separate timer means it only refreshes when the display actually does. Tests should check that the bar is hidden after the delay, that clicks pass through it, and that the overlay draws.